The fake search program used in tests cannot act out a search that reports every spectrum as searched and then refuses a hit that does not fit its spectrum, writing no result files. Without that, nothing checks that the launcher reports such a failure in the program's own words and does not count progress reports as results.

Today the fake's `Search` has a few failure modes, and otherwise runs the normal loop: for each name it posts a progress message (lParam 2) and writes a matching `.out` file. No mode reports every spectrum and then fails with nothing written. I am adding a mode that posts, for every name, both the progress message and the follow-up report (`MakeWParam(0, 2)` with lParam 3). It then prints a tolerance complaint to stderr, naming the role and the first spectrum, posts the closing 0/0 message the launcher waits for, and returns 1. It comes before the writing loop, so no `.out` ever appears. `names.value(0)` keeps an empty list from crashing.

The launcher table gains a case expecting "ended with exit code 1." and the 650.00 Da text, with results not opened and no "No '.out' files" message. It also checks `FilesSearched()` for that case, so the launcher has to hold its file count apart from any results. The real-search test now checks that each `.dta` file has its own `.out` file, instead of checking that the two counts are equal.